The shared run flags live in the main-loop module today. These are the once-a-second pending flag, the seconds counter, the current week slot, the renewal countdown and the window's request flags (reread, flush static, callsign list, blocking changed, matching depth raised, renew now). Every thread or window module that reads or sets one of them has to depend on the loop itself, and the week-slot packing helpers sit there too even though they are pure half-hour arithmetic. I want this shared state and those helpers to live where any module can reach them without pulling in the main loop. The loop's behaviour must stay as it is.

The loop source currently defines the atomics oneSecondPending, secondsCounter, currentWeekSlot and renewalCountdown, the six window request flags, and the functions packWeekSlot, unpackWeekSlot and lf_refreshWeekSlot. Its header declares all of these with their comments. So the window code and the simulator link probably include the loop header only to touch a flag. That is the coupling I want to cut. The traffic thread's own state stays in the loop: flightNotRunning, notRunningCountdown and staticRenewalStarted are private to that thread.

I am splitting the code two ways. The pack and unpack helpers are plain arithmetic on a weekday and a half-hour slot, so they go next to the other half-hour code in core/half_hours. That header then needs cstdint and utility. The atomics and lf_refreshWeekSlot move to a new state/run_state header in namespace zeph, and the loop header includes it. Callers that still include the loop header keep compiling, so I don't have to edit every user at once. The main-window state header also moves under state/, so this file's include changes from the app/window path to state/main_window_state.h. The definitions of the moved atomics need a home in a source file that belongs with run_state. lf_refreshWeekSlot keeps calling gf_trafficDayAndHalfHour, so that source file has to include whatever declares it.

Nothing about behaviour should change. The flags keep their types and their initial values: renewalCountdown starts at 20, and the others start at false or 0. The packing keeps the weekday in the high 32 bits and the slot in the low 32, and -1 still comes back as -1 through the uint32 casts. A test should pin down that round trip for ordinary slots and for -1. It should also check that the flags start at their old defaults.